The dialog for choosing the application to start only lists files ending in .exe, and it appends .exe to a typed name. The program we need to launch, lumora_filing, has no extension, so users cannot pick it or type its name. The chooser should list every file and leave typed names as they are.

The application picker currently takes its settings from kExeFilter, which is "実行形式 file(*.exe)|*.exe", and kExeExt, which is ".exe". The filter hides anything without that suffix, so an executable named lumora_filing never shows up in the list. The default extension probably also turns a typed "lumora_filing" into "lumora_filing.exe", which points at a file that does not exist. The cause is the assumption that every executable ends in .exe.

I'll change the filter pattern to "*" and make the default extension an empty string. I'll keep the Japanese label and add a comment explaining why there is no extension. I'd rather do this than add a second filter entry, because one pattern can cover files that have no suffix.

One thing still needs a look: the code that consumes kExeExt. It may add the extension without checking for an empty string, or build a path like "name." from it. A test should confirm that typing "lumora_filing" returns exactly that name, and that files with or without an extension both appear in the list.